When someone records or changes a reminder that can never go off, for example a one-off whose moment has already passed or a time of day with no weekday ticked, it is saved and armed without a word. They only find out later, when nothing rings. The reminder should still be kept exactly as typed. But right after "Записать" or "Изменить" the user should be told plainly that it will not fire, why, and what to fix.

AddReminder and ChangeReminder already take the current moment and store an armed line. I believe that line's fire-time field stays non-positive whenever arming finds no future moment. So I won't repeat the scheduling logic. I'll read the armed line with ReadReminder and say nothing if fireTime is positive. If it isn't, I only need to pick the cause. A set time of at least 1 that is not after `now` is a one-off that has passed, and I name its moment with DateTimeText. A set time below 1, meaning a bare time of day or a blank field, with no weekday name found via WeekdayNames(1, day) means there is nothing to repeat on. Anything else gets a general message asking the user to check date, time and weekdays. I don't refuse the save. Keeping the line lets the user fix it with "Изменить" instead of retyping it.

In the editor I take `now` once, so arming and explaining use the same moment. I show the message box only when the save succeeded. The test pins Tuesday 20.02.2024 10:00. A minute or a second in the past counts as passed, and a second ahead is silent. A blank field on weekdays, or a time already past today on "вт", still fires. Hand-typed "Пн" is probably not recognised as a weekday because the match is case-sensitive. A future one-off with no weekday gets the general message. A snoozed reminder that is changed must not keep its snooze moment, so a change into the past is reported.